In this Win32 window emulation, windows that start out visible are never marked as needing a paint. When a window is shown, only the window itself gets invalidated, so its child controls don't repaint. Visible windows and all their descendants should paint when they appear, as they do on real Windows.

Right now CreateWindowExW never sets the window's invalid flag. A window created with WS_VISIBLE in its style therefore never receives a first paint unless something else invalidates it later. ShowWindow, when showing, calls InvalidateRect on the target window only. Children that were created visible inside a hidden parent stay clean, and when the parent appears they never paint. I'll set w.invalid from the WS_VISIBLE bit in CreateWindowExW, right after the hook runs and before the Created announcement and WM_CREATE, so the create handler can still change it.

In ShowWindow I'll walk the whole subtree breadth-first over each Window's children. I'll keep a growing vector of handles and skip any handle that find cannot resolve, setting invalid directly on each window. I'm not relying on InvalidateRect, because it probably touches only one window. It may also carry erase semantics that I'd need to check.

The walk marks every descendant, including hidden ones. That is probably harmless if painting skips invisible windows, but I still need to confirm it.

Tests should pin down three things. A WS_VISIBLE window gets painted after creation. A window created without WS_VISIBLE is not. Showing a parent repaints its existing children and grandchildren.